When I restore from a backup that has no ticket book (kounyuu4.csv), the confirmation still names every data file as being replaced and set aside. In fact my current ticket book stays in use. The question should name only the files the backup actually holds, and it should say plainly which current data files the backup lacks and that they will be kept as they are. That way I know what I am agreeing to before I answer Yes. The message after making a backup should likewise list the files actually written.

Right now `restoreBackup` builds its question from `dataFilesText(Language::Japanese)`. That is a fixed sentence naming every data file, whatever `backup.files` contains. `createBackup` uses the same fixed text in its notice. When a backup holds only kri4.dat, kri4key.dat and kaisuu4.txt, the question still includes kounyuu4.csv among the files being replaced. Nothing in it tells the user that today's ticket book carries on unchanged. The wording comes from a constant list and not from the data at hand, so it cannot follow what a given backup contains.

I'll add a small helper that joins the names of a list of `FileBytes` with "、". The question will name `backup.files`, and the backup notice will name `dataFiles`. For the files that stay, I start from `today.presentNames()` and remove each backup file's name. If anything is left, a "バックアップにない … は今のまま使います。" line goes before "戻しますか。". A file missing both today and in the backup is therefore never mentioned. Once `dataFilesText` is no longer used here, the data_file_table.h include can go. I still need to confirm that the restore itself writes only what the backup holds, which the question now promises.

The test should run two rows, a backup with a ticket book and one without. For each it should check that the question names the right files and that the "kept as is" sentence appears only when the book is missing. It should also check that the ticket file afterwards holds the backup's book or today's book accordingly, and that the dated backup-2026-12-07 folder holds today's files in full.